The temporary file that ChannelCard::savePdf writes into before renaming it over the target is called "part", and the writer callbacks and the half-way-failure test call it the same. That name misleads readers into thinking of a fragment of the PDF. It should be named for what it is, a full draft of the card, everywhere it appears, with no change in behaviour.

ChannelCard::savePdf opens a QTemporaryFile in the target's folder with a dot-prefixed name. It closes it and sets its permissions, then hands its file name to the Writer. If the writer returns no reason, std::rename moves it over the path and auto-remove is turned off. The variable is called `part`, and the lambdas in CardPrinter::exportPdf and in the test take `const QString &part`. But the writer always produces a whole PDF, never a piece, so "draft" says better that this is a full card not yet in its final place. I rename it in savePdf, in CardPrinter's lambda, and in the test lambda and its comment, which becomes "the draft goes, the old file stays".

This is a rename only. The template, the permissions, the rename and the error paths stay as they are. The longer name makes the std::rename line too long, so I wrap the `0` onto its own line. The existing test should pass unchanged: it checks that the notice text is 磁盘已满 and that only old.pdf remains after the failed write. I should still search the project for any other Writer lambdas or comments that say "part" for this file.